When a transfer to the projector ends, the closing message says only that it finished or was cancelled. Sometimes the worker leaves a partial or temporary file on the projector that it could not remove, and the user is never told. The user then finds stray files later, or never finds them. The closing message should name every such path, whether the job finished, stopped on a failure or was cancelled, and it should show as a warning. I also want tests that pin down two things: byte progress keeps moving while a large file replaces an existing one, and Cancel ends the transfer promptly wherever the worker is waiting.

Today `CTransProgressDlg::Finish` shows `kTransferCancelled` when a stop was requested. Otherwise it shows `kTransferDone`, followed by the unread folders if there are any, and it uses the Information icon unless `m_arrUnreadable` has entries. After a user Cancel, `RunTransfer` shows `kTransferCancelled` once the dialog has closed Rejected. None of these paths says anything about what the worker recorded through `TransferState::LeftBehind`. An upload streams under a temporary name beside the target, so a broken store or a failed cleanup can leave that file on the projector without a word.

I'll put this in the dialog, not the worker, because the dialog owns the closing messages. I need a small helper that builds one paragraph per path from a new catalog entry, and it returns nothing when the list is empty. Three places need it: the stop-requested branch of `Finish`, the done branch (where a non-empty list also makes the icon Warning), and the cancelled message in `RunTransfer`. In `RunTransfer`, I have to read `LeftBehindFiles()` inside the scope while the dialog and its state still exist. The copy thread is joined when that scope ends, so the list is complete by then. The header comment that documents what exec() returns should also say that either message names these files.

The test has to cover three endings. A clean finish gives Accepted and the done message. A worker that calls `Stop()` itself, to model a failure, goes through the `StopRequested` branch of `Finish`: the result is still Accepted, but the text is the cancelled message. A user Cancel gives Rejected, and the message comes from `RunTransfer`. For each ending I'll check the exact text, the single box and the Warning icon. The cancelled worker waits in a bounded loop, checking the stop flag every 10 ms, because that flag's wake-up is not a condition variable.

Next is byte progress while a large file replaces an older one. That needs a copy slow enough to watch. I'll add a receive-rate option to the Python FTP test server and pass it on the command line. At 16 MiB a second, a 64 MiB file takes several seconds. A timer polls the server root for the temporary file. Once that file holds at least 8 MiB and is still at least 24 MiB short of the full size, the test waits 600 ms and records the file and job byte labels. Neither label may still read zero of the total, and the file label must end with the total. Boxes answers Yes to the replace question, so the test expects two boxes, with the second being Done. It also checks that the final file has the full size.

Last is Cancel. A scripted server stalls the worker at four points: a silent MKD for a folder job, a LIST that trickles one byte a second, a silent RNFR, and a silent DELE. The DELE case is reached by breaking the first STOR partway, so the cleanup is what hangs. At each stall the server queues a click on Cancel and starts a timer. The test expects Rejected, fewer than 1000 ms since the click, a finished state and a hidden dialog.

If any of these cancel cases fail, the session's command waits need a look to see whether they check the stop flag. A cancel that only works inside data transfers is the kind of gap this test is meant to expose.